The offset's distance check only looks at the end points of result segments. It misses a result segment that passes close to the input between two ends that each keep their distance, for example where the input makes a hairpin. The check should measure whole segments. That makes it much costlier, so the section index used by the crossing searches needs to prune far better, especially on closed chains. Today asking for type 2 gives exactly the same two coarse sections as type 1. The index must still never change any search result, only how long the search takes.

Today `sectionIndexNew` treats types 1 and 2 the same. It finds the run of segments where x reaches the chain's maximum and cuts once after it, giving at most a way up and a way back. The `setSection` lambda writes forward and backward running x bounds per segment within each section. Every section record, though, stores the chain's overall `lo` and `hi` as its min and max. On a closed chain the two halves each span nearly the whole x range. So the section-level bounds never exclude anything, and only the per-segment running bounds do any work. That was tolerable for the crossing searches. It is not tolerable once `offset2dKeepsDistance` runs a query for every result segment against the input.

I will give type 2 its own meaning: cut the chain into its x-monotone runs. Each section then records its own `runMin` and `runMax`, so a query whose x slab misses a run skips that whole run. I am leaving type 1 exactly as it is rather than reworking it. Another caller may rely on the two-section shape, and keeping it gives me a reference index to compare against. To share code, I will move `setSection` above the type branch and have it choose between the overall range and the run's range by type. The forward and backward loops stay unchanged.

Walking the runs needs care with segments where dx is exactly zero. A vertical segment has no direction, so it must not end a run. It joins whatever run it is in. `dir` starts at 0 and takes the first nonzero direction it meets. A chain that is vertical throughout ends with `dir` still 0, and I record that as +1. A run ends only when a nonzero direction differs from the current one. The number of sections is capped by `kSectionIndexMaxSections`, which is 30. I stop cutting once `count` reaches one less than that, so the final `setSection` call always fits. The last section then takes everything left over. Its running bounds are still correct, because they are built by the same min/max sweep; they just prune less. The cases n equal to 1 and all-vertical chains both come out as a single section.

One thing still needs a look: how `sectionIndexFirst` and `sectionIndexNext` use `direction`, `min` and `max`. The old comment described direction as "up to the maximum" and min/max as chain-wide. If the queries assume either meaning, per-run values could make them skip a segment they should visit. I also need to confirm that the 0.0001 widening the header promises is applied to the per-section bounds as well. It is probably applied at query time, but I want to be sure.

Several other things move with this. `chainCrossings` and `offset2dSelfCrossings` should ask for type 2, since both only use the index to save time. A null index there still only costs time. The header comment and the `SectionRec` field comments have to describe both types. The whole-segment distance check in `offset2dKeepsDistance` builds a type-2 index over the input and filters candidates by x slab before measuring segment to segment.

Tests should pin down that the index never changes a result. For random open and closed chains, self-crossings and chain crossings must come out the same with type 1 and type 2. They should include a zigzag with more than 30 runs to exercise the cap, chains with vertical segments, and a single segment. On the offset side there should be a result segment that passes the input between its ends and is rejected, plus random polylines whose offset keeps at least the distance everywhere.